Several benchmark programs each carry their own copy of the same baseline routine: read the account file sequentially in large blocks and XOR it against the record key, so a lookup can be compared with a raw pass over the file. The copies can drift apart and make the reported ratios disagree. Every benchmark should measure the same shared baseline while reporting exactly what it reports today.

In this benchmark, the local ReadAndXor opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads 4 MiB blocks. It XORs pairs of 64-bit words with the 16-byte records::Key and sums the results, which works because records are a multiple of 16 bytes. The function appears twice here: once to warm the cache, and once as the "raw" side of find_account_last_of_100000, measured with MedianNanoseconds over 5 runs. The sender lookup benchmark has a word-for-word copy. Rather than keep the duplicates in step, I want both to call one helper in the bench namespace, bench::ReadAndUnscrambleSum. The other benchmarks are moving their registry install-dir setup into the shared bench code in the same way.

The helper has to behave exactly like the current loop, or the raw baseline changes and old and new numbers stop being comparable. That means the same block size, the same sequential-scan hint, and the same handling of the tail: the i + 1 < got / 8 bound drops a trailing odd word and any bytes past the last full word. The current code also never checks for INVALID_HANDLE_VALUE. Whether the shared version keeps that or guards against it still needs a look. After the switch, this file may no longer need the includes that only ReadAndXor used, such as cstring and vector. I also need to check what else in the file uses them. Both benchmarks should still report under the same names, and for a given file the shared helper should return the same sum the local copies did.